A torrent file handed to the running program with "/add" can be forgotten if the program dies right after saying "taken". That can happen through a crash or a kill, with no orderly quit. When the disk is slow to sync, the next start no longer lists that torrent. "Taken" should mean the torrent is durably recorded, so a later start always lists every torrent that was taken, however abruptly the program ended.

The program tests already cover torrent files handed over just before a quit. In that case the quit waits for the add to finish, which hides any gap between answering "taken" and having the copy safely on disk. If the running instance answers "taken" while its stored copy or list entry is still being written or synced, a SIGKILL at that moment loses it. I want the acknowledgement to come only after the stored copy and the list are durable. A faster quit path would not help a process that is killed. The repair on the next start probably cannot help either, because a copy that never reached the store leaves nothing for it to find.

The new test uses the slow-sync shim through LD_PRELOAD, with ORVO_SLOW_SYNC_MS at 400, so that any sync still running is caught by the kill. It repeats the cycle three times: make a torrent, Run "/add" and require exit code 0, then SIGKILL the instance, wait for it to exit, and start again. After each restart, every key added so far must appear in StoredList(), so that nothing taken earlier drops out over later restarts. At the end, "/u" should quit cleanly with exit code 0. The core of the check is that a "/add" answered with 0 survives a kill.